On a slow link, pressing STOP during a long single-shot record gives no feedback. The window gives no sign that it has taken the stop or how much of the record is still to come, and a user who presses again may send another stop. Separately, when the analog logger asks for a sample time the link cannot carry (100 us), the device quietly uses a longer one, and the user is not told. The window should say clearly when it is stopping and when the device changed the sample time, and the values it shows should match what the device uses.

The acquisition side now tracks a stop in progress. Its `stopShow()` carries whether the stop is on, a percent of the record received and whether the stop may be sent again, and `stopping()` says whether a stop is underway. For the logger, the device reports a sample-time adjustment, from 1e-4 to 2e-4 on a slow link. The simulator and fault tests cover this at the acquisition level. The run window tests do not yet check that the user sees any of it, so I am adding two window-level tests next to `StopEndsAContinuousRunInIdle`.

For the stop case, I first write a memory depth of 100000 and confirm the stored reply took it. Then I drop the link to the default `LinkRate{}`, tick single shot and run. Once the state is Measuring, I wait a second and click the break button. The last write must be ZZZZ, and I record the write count. Right after that click, the running panel must start with "Stopping " and end with " %", and its tooltip must be the stopping hint. The break button must still be visible but disabled, so the stop visibly counts as taken. I don't pin an exact percent, because that depends on link timing. Instead I save the early text, advance three seconds, and require the text to differ, which shows the share is growing. A second click on the disabled button, plus a direct `stopClicked()`, must leave the write count unchanged. That is the "one ZZZZ" guarantee seen from the window.

The caption must follow the language while stopping. I switch to German, call `applyTexts()`, and expect "Stoppt ". Then I switch back so the rest of the test reads English. After that I wait up to 20000 ms for Idle. The panel must then return to text 89, the run button must reappear, the break button must be enabled again, and `counted().scopeRecords` must stay at 0, because a stopped record is discarded, not shown.

For the logger case, I set the slow link before boot. I choose mode index 5 (DLA0) through the settings model and click table row 100. The stored reply and the desired settings must both read 2e-4, so the next write carries 200 us and does not fight the device. The highlighted position must be 7, the 200 us row, and the displayed sample time must start with "200 ". The note goes in the link panel's message label, which is why the file needs QLabel. The note must be visible and start with "The device took the sample time 200 ". I print the text on failure, since a wording mismatch is the likeliest break.

Edge cases: the note must not linger. Choosing LAIO (index 6) must hide it at once. Because the logic analyser is not bound by the stream, the device should then go back to 100 us on its own. So after waiting, I expect a stored 1e-4, row 6, and the note still hidden. That guards against the earlier adjustment sticking across modes.

The window code itself probably still needs a look. The run-window side must render `stopShow` into `runningPanel()`, disable the break button while a stop is in flight, and re-enable it on Idle. The link panel must expose `messagePanel()` and clear it on a mode change. A string for the stopping hint (`kTextStoppingHint`) and the "Stopping"/"Stoppt" caption must also exist in both languages.